When a dictionary write fails because another program is writing the dictionary, the user's half-typed rule in the Exceptions grid is thrown away. This happens even though the failing command had nothing to do with that rule. The rule should stay in edit, exactly as typed, so the user can save it once the other program is done. The failed command should undo only what it did itself.

Separately, Add to dictionary decides which texts are missing before it waits for the dictionary. A text that another program stores meanwhile ends up stored twice. The check should reflect what the file holds when the write actually happens.

Today WriteDic runs the write inside InTransaction on ConDic. On failure, whether EAbort or another Exception, it calls AfterFailedDicWrite. That function walks eqDicTexts, eqExc, eqDicForms and eqDicProjects and cancels any of them that is active and in dsEdit or dsInsert. The idea is that a row the write left half-made should go, because after the rollback the datasets show what the file holds. The function cannot tell a row the write opened from a row the user was already editing. So a rule being typed in the Exceptions grid is cancelled whenever any unrelated writer fails: Add to dictionary, Save, Clean texts, Delete filtered, Add selection to Exceptions, or opening a project not yet filed. The likeliest failure is the busy timeout when another program holds the dictionary.

My fix is to record which of those datasets are in edit or insert before the transaction starts, then skip those in the cancel loop. I considered making each writer save and restore the edit state itself, but that scatters the same concern across many call sites. WriteDic is the single point all of them pass through, so the snapshot belongs there. I'll put the four datasets behind a small DicRowQueries helper so that the snapshot and the cleanup cannot drift apart. AfterFailedDicWrite will take the list of datasets edited before. Its header comment needs updating to say which rows go and which stay. One edge case: if the write itself posts the user's row and then reopens it, it would be kept. That seems acceptable, since the grid would still show the user's values. A dataset the write puts into edit that was idle before is still cancelled, as now.

For Add to dictionary, the missing-text decision is made by the preparation that runs before WriteDic. While WriteDic waits on the busy connection, another program can commit the same text, and the walk then inserts a duplicate. The remedy is to call PrepareTrans again at the start of the write lambda, so Missing() is judged against rows the transaction sees. I'm keeping the earlier preparation too, because it decides whether a write is needed at all (Needed). Re-preparing inside costs one extra read per write, which is cheap next to a duplicate row.

The first test loops over each writer. For each one it starts the window, locates the Font.Name rule in eqExc, edits it to "TTyped", and has a second TADOConnection hold an open transaction with the busy timeout lowered. It then runs the writer and checks several things. The message must mention another program writing, the stored rows must be unchanged, eqExc must still be in dsEdit with "TTyped", and clicking btExcPost afterwards must store it. It also needs to restore the rule between iterations, and for the open-project case answer the reading prompt and reset the project opened at next start.

The second test opens a raw sqlite3 handle and begins an immediate transaction that inserts "Open". It commits from a thread after a short sleep, so the commit lands while Add to dictionary is waiting. It then checks that "Open" and "Close" each appear exactly once and that one text is reported unused. The thread and handle must be joined and closed before asserting, or the test could leak a lock into later tests.